The headless console can only fill a view's fields ("set") and close it with "ok" or "cancel". A script cannot press any other button in a live view. It cannot leave the view open for a while so the program keeps working behind it. It cannot read back what the fields hold. Scripted runs and tests therefore cannot check a view's behaviour or its contents. Live views should accept "press <Button>", "wait <ms>" and "show". Bad input should produce a clear diagnostic, and an absurdly long wait should be refused so a run cannot hang.

Today RunModalView prints the VIEW line, queues the leading answers, and then takes each line that IsViewLine accepts. That is "ok", "cancel" or anything starting with "set ". "ok" returns true and "cancel" returns false. A "set" line is split at the first blank after the component name. The rest is converted to CP1252 and passed to view.Type, and an unknown component produces the "componente inesistente" diagnostic. When the queue runs dry the view counts as cancelled. The only way to act on a view is to type into it and close it. A button with its own effect, or one that confirms the view, cannot be reached, and the script cannot see the fields.

I'll widen IsViewLine to accept "show", "press " and "wait ". Everything except ok and cancel moves into a helper, RunViewLine, which returns true when the line confirmed the view, so RunModalView can return true at that point. Inside the helper the line splits once, into a word and an argument, at the first blank. This is sound because every accepted prefix other than "show" ends in a blank, and "show" is handled before the split. The "set" parsing stays as it was but now works on the argument. A "set" with no text still types an empty string.

Pressing and showing only make sense for a live view, so I dynamic_cast to LiveView rather than widen the ModalView interface that other views also implement. A non-live view gets the same "pulsante inesistente" diagnostic as a real miss, because from the script's side there is no such button. LiveView::Press gives a PressOutcome. NoSuchButton is reported, and only Confirms closes the view as accepted. "show" on a live view prints one FIELD line per field, with the component as it is and its text converted back to UTF-8. On any other view it reports that the view shows no fields.

"wait" is the subtle one. A plain sleep would block the event loop, and the whole point is that the loop, and with it the supervision loop, keeps feeding the open view. So the console delegates through a new KeepViewOpen hook alongside Terminate and PullInput. That keeps the console free of Qt, and tests can substitute their own. The headless program wires the hook to a nested QEventLoop that quits on a single-shot timer. If the hook is not set, the wait does nothing. The duration is parsed with TryStrToInt and must fall between 0 and kLongestWait, 60'000 ms, inclusive. Anything unparsable, negative or larger is reported as "attesa non valida" and skipped, so a typing slip cannot hang a run for hours.

Beyond this file, the header comment should list the new lines, the Hooks struct needs the new member with <chrono>, and the private declarations need adding. Whether a nested event loop is reentrant-safe for whatever the view's timers do still needs a look. I am also assuming that input arriving during the wait is simply queued by PullInput.

Tests should pin these cases:
- A press on a confirming button ends the view with true, and later queued lines are not consumed by it.
- A press on an unknown button, or on a non-live view, writes the diagnostic and leaves the view open.
- "show" prints exactly one FIELD line per field, with correct encoding.
- "wait 0" and "wait 60000" reach the hook with that duration.
- "wait -1", "wait 60001" and "wait abc" produce the diagnostic and never call the hook.
- A wait with no hook installed is harmless.
- Existing set, ok and cancel behaviour is unchanged.